A run today stores each link address exactly as it reads it, apart from the URLDataPattern cut and a duplicate check that ignores letter case. Variants of one address, such as those differing only in tracking or other throwaway query parameters, are stored as separate links. A run cannot ask for addresses to be put in a single canonical form first. Addresses taken from a sitemap also carry no link text, so they cannot go through the same address tests as page links. Runs should be able to opt into canonical addresses, listing extra parameters to drop. Sitemap addresses should be tested by address alone.

Right now the filter's Check runs every test in one pass. It tests the text length, then the URL mask, then the URL include and exclude keywords, then the text keywords. Admit cuts the address with URLDataPattern and then drops any address the page has already stored. Nothing puts an address in canonical form, so tracking-parameter variants pass as distinct links. The address tests are also tied to Check, which needs a text. I want sitemap addresses to reuse exactly those tests, so I'll split them into CheckURL. It covers an empty address, the mask and the URL keywords. Check then calls it after the text-length test, so the verdicts of page links keep their order. The new empty-address test belongs to CheckURL. I still need to confirm that Check already answers NoAddress for an empty URL before the length test, so that moving the test does not change its verdicts.

Canonicalisation is a per-run choice, so the filter should hold an optional list of drops. No list means the option is off, and a list means it is on, with the parameters dropped besides the tracking ones. That is cheaper and clearer than a separate boolean plus a list, and MakesCanonical falls out of has_value. The constructor argument defaults to nullopt, so existing callers are unchanged. TRunPlan gets an optional TRunOptions pointer and builds the list only when CanonicalURLs is set. In Admit the canonical form has to come after the cut, so the stored address is the one canonicalised. It also has to come before the duplicate check, so variants on one page collapse to one address. An address the cut has emptied is left alone.

Tests should pin several things. Check still returns the same verdicts in the same order. CheckURL rejects an empty address and honours the mask and keywords. Canonical returns the URL untouched when the option is off. Two tracking-parameter variants on one page are admitted only once when the option is on, and both are admitted when it is off.